The station detail view only knows where a station is, how far away it is, its bearing, its symbol, when it was last heard direct and its source. An APRS packet carries more than that: course, speed, altitude, a comment, status text and the digipeater path. We also want a packet count, first and last heard times, and a short recent track. Users want all of this on a station's details.

HostStation::Details currently holds the symbol, lastHeardDirect, a bearing that is NaN when unknown, and the source string. Nothing richer gets past the table into it. So I am widening Details, and StationReport and StationTable::Station with it, so the data can flow from the parser through the table to GetStation. Unknown course, speed and altitude follow the existing bearing convention and stay NaN. Course is 1..360 with 360 meaning north, so 0 is never mistaken for north. The comment is cleaned and capped at 80 characters. I am adding a TrackPoint type here on HostStation so the table and the host share one type instead of each defining its own. Its coordinates are signed minutes of arc in double, which keeps precision the float accessors would lose.

I am not giving a bare age of the motion. Details gets motionAgeMs, with -1 meaning unknown, plus priorCourse and courseGapMs, so the view can treat a course that jumps within seconds as GPS noise. The table has to compute priorCourse and courseGapMs, and GetStation has to compute the age and clamp it at zero. Tests should cover several things. A report without motion leaves the last course unchanged. A step smaller than the track step only refreshes the time of the last point. The track drops its oldest point once it reaches its length limit. A report that carries only a status is not applied.